Several lines in the upgrade dialog source run past the column limit the rest of the project's sources keep to, notably the one-line ComLamp constructor and the long TFormUpgrade constructor signature. Rewrap them so the file follows the project's formatting style and stays easy to read and diff.

Right now the ComLamp constructor crams its initializer list and its setFixedSize(11, 11) call onto one line, and the TFormUpgrade constructor declares readMode, path, is256K, options and parent all on a single line. Both run longer than the width that the neighbouring code and the other sources being reflowed seem to keep. Behaviour does not change at all. This is purely layout, the same as the wrapping of long calls in the link runner, the port tests and the upgrade tests.

I give the ComLamp body its own block and move parent to a continuation line lined up under the first parameter. The initializer list stays as it is. I don't touch any logic, names or ordering, so there is nothing new for a test to pin down. Building and running the existing suites is enough to confirm nothing moved. Other long lines in this file probably need the same look.